Running the batch tool with several threads (`--jobs N`) must give exactly what one thread gives, including when the input file ends with a read error. That error can come at the very first vector, partway through the threads' work, right after one thread's share of vectors, or at the end of the file. In every case the report should hold the same results up to the failing vector and nothing after it. Stderr should end with the same "vector K: …" message, and the exit code should be 2. Users rely on `--jobs` changing speed, never output.

Today the parallel batch path reads ahead in blocks of kBlock vectors through ReadBlock. It records the rounding mode each vector starts from in a per-block modeBefore vector, then hands slices of kRun consecutive vectors to HeadlessAdder workers through RunRange. Read errors are kept in a separate ReadState and flagged on the block with a bare bool. Reading happens in one place, apart from the computing, so the work is staged around a large read-ahead. Probably more threads run than the `--jobs` count asked for.

I want to replace this with a pool of exactly `jobs` threads that share the VectorReader under a mutex. Each thread takes the next run of kRun vectors together with the mode in force before it, and computes the run on its own adder. It leaves the outcomes in a map keyed by position, and the calling thread writes the report in input order. kAhead bounds how many runs may finish ahead of the report, so memory stays limited without a fixed read block. The starting mode should come from a fresh OperandEntry rather than a literal 4. A read error now travels with the run it ends: the message plus a begun flag that says whether it came inside a vector or before one. The writer prints the run's outcomes, then the error, and stops.

The edges matter. An error at vector 1 yields a run with no vectors. An error at vector 257 begins a fresh run right after a full one. A truncated vector 512 is the last slot of the second run. An error at 801 comes after all good data. The test should generate 800 vectors and splice in an out-of-range number or a truncated line. It should run with one and three threads and require exit code 2, the expected stderr ending, identical reports and identical stderr. The benchmark's window desk also needs closing from main, before the application object goes.